The chat tests all go through a full client: every test writes a phrase file, logs in, seats two players and then reaches the chat through the client. Most of these tests only exercise the chat's own rules: the send throttle, the whisper prefix, blank messages, cutting long messages, history wrapping and phrase lookup. For those rules the login and the client loop are noise, and they make the tests slower and harder to reason about. I want these tests to drive the chat component directly, without a client. Tests that really depend on the running client should keep using it.

Today the single fixture, ChatTest, derives from ClientFixture. SetUp builds a temporary folder named from the random seed and the test name, writes a GBK chat.ini with two phrases in list 1 and an empty list 2, and points appDir at it. It then calls LogIn and sets the seat masks and nicknames for A and B on client.table(). Every test reaches the chat through client.chat() and the chat box through client.view(). Even a pure string check like history wrapping at forty-six units pays for a login. The phrase-precedence test goes further and builds a whole Client on a fresh VirtualPlatform just to read one phrase.

The chat's constructor only takes the table, the loop state, the settings, the view, the records, the timers and the files. So I can build it straight on those parts. There is a support header for table parts. I expect it to give me a TableParts with a VirtualPlatform, the model pieces, and a Flush that pushes out what the parts queued. If it does, a plain ::testing::Test can hold a TableParts and construct a TableChat on it. I still need to confirm what TableParts provides.

Without the login, two pieces of state it set up have to be set by hand: ChatAllowed on the chat, and TableActive on the loop, which marks us as seated. I need to check that nothing else the login did matters to sending, such as the local seat mask being 1. I'll seat A and B through a small helper so the client fixture can share it.

The phrase folder is needed by both fixtures. I'll pull it into a struct that creates and writes the folder in its constructor and removes it in its destructor. It should give back the path as a string and join names onto it, so code that used dir.string() and dir / "chat.ini" keeps working. Member order matters here. The folder must exist before the first phrase lookup, and appDir is set in SetUp before any test body runs, so declaring the folder after the chat is fine, provided the chat reads the phrase file lazily. That is worth confirming.

The harness helpers need new versions. Type sets the chat caption on the parts' view and calls OnEntryChanged. Enter calls SendTyped and then Flush. Run advances the virtual timers, flushes, and returns -1 so the existing ASSERT_EQ(Run(...), -1) lines still read the same. SentText and SentCommands read vp.socket.sent as before. The phrase-precedence test builds its own TableParts and TableChat with dataDir and userDir set, instead of a Client.

The tests that need the real client move to a second fixture, ChatClientTest, which keeps the login. Those are the received-phrase balloon, the watcher test, which relies on client.settings().Spectator and the send button, and the history form's scrolling. BalloonTest then derives from that. The rule tests that move to the bare fixture include blanks, refused-then-typed, text in front of the prefix and the hundred-character cut. Each must keep its exact assertions, so that it checks the same behaviour without the client: the 800 ms throttle warning, the addressee mask at byte 11, the box emptying, and the zero byte after the hundredth character.